The CLI cannot make a proper ITF-14. `--ratio` takes only the whole numbers 3 or 2, but ITF-14 needs its wide-to-narrow ratio in quarter steps: 2.25, 2.5, 2.75 or 3. There is also no way to choose its bearer bars. I want `--ratio` to accept those four values when the type is ITF_14, wherever `--type` stands on the command line. Other types should still take only 3 or 2. I also want a `--bearer` option taking `frame` or `top-bottom`. Without these, ITF-14 output cannot be tuned to GS1's range or to the packaging it is printed on.

Today `ParseSharedOption` handles `--ratio` on the spot. It parses a whole number with `ParseWholeNumber`, turning anything else into a UsageError "bad ratio … (3 or 2)". It maps the number through `ParseRatio` and, if that fails, stashes the text in `ratioOutOfRange_`. `Parse` raises that as a RangeError only once the command line is otherwise well formed. This works while the valid range is the same for every type. It cannot work once ITF_14 takes decimals. At the moment `--ratio` is read, the type may not be known yet, because `--type` can come later and the last one wins.

So I'll split the check in two. When the option is read, I keep the text in `ratioGiven_` and only confirm it is a number at all with `ParseDecimal`. That keeps "not a number" a UsageError reported at once, like every other malformed value. The range check moves into a new `ParseRatioValue`, which `Parse` calls at the end, after the missing-text and text-with-`--batch` checks, when `options.type` is final. I considered leaving whole-number parsing in place and adding a second decimal path only for ITF_14. That would still have to be deferred, so a single deferred pass is simpler.

In `ParseRatioValue`, ITF_14 goes through `ItfWideQuarters`, which maps 2.25 to 3 onto quarters and also accepts 0 as its default. On the command line 0 has to be refused, so I test for it explicitly and return false. For every other type a decimal such as 2.5 is not a range problem. It is simply not a whole number, so it stays a UsageError, as the updated header comment says. A whole 3 also sets `itfWideQuarters` to 12. That way a batch whose lines include ITF_14 gets the same ratio the user asked for. A whole 2 leaves the ITF default alone, since 2 is outside ITF's range. When the ratio is out of range, the RangeError names `kItfRatios` for ITF_14 and "(3 or 2)" otherwise.

`--bearer` is a plain lookup through `CodeBearerFromName`, with a UsageError naming the two accepted words. `ApplySymbolOptions` has to pass `itfWideQuarters` and `bearer` on to `TBarcodeParams`, or the new options would be parsed and then dropped. `SymbolOptions` gains both fields, with defaults of 10 quarters and a frame bearer. The class loses `ratioOutOfRange_` in favour of `ratioGiven_` and the private helper.

Tests should pin down the following cases:
- `--ratio 2.75 --type ITF_14` and the reversed order both give 11 quarters.
- `--type ITF_14 --ratio 0` and `--ratio 3.5` give a RangeError carrying the ITF wording.
- `--ratio 2.5` with the default type is a UsageError.
- `--ratio abc` is a UsageError even when the text is missing, but a missing text outranks an out-of-range ratio.
- `--ratio 3` with a non-ITF type sets `itfWideQuarters` to 12.
- `--bearer top-bottom` sets the bearer, and an unknown bearer name is refused.